Other programs read the SQLite file this module writes, so the table definitions in it are part of its contract. Today the tests only check that the accounts and transactions tables have their columns in the right order. A change to types, NOT NULL constraints, the primary key or even spacing would pass unnoticed. A freshly created file should be checked to hold exactly the expected CREATE statements.

The existing schema tests open a connection and check the column names and their order. TablesHaveTheirColumnsInOrder, for example, expects the transactions columns ending in t_date2, t_class and t_user. That is weaker than what outside readers rely on. A program that parses the file, or compares its schema text, depends on the declared types, VARCHAR lengths, NOT NULL, the INTEGER PRIMARY KEY on t_id, and the exact text SQLite stores. Checking column metadata one field at a time would still leave the formatting open. Since SQLite keeps the original CREATE statement in sqlite_master.sql, comparing that string covers everything at once.

I add a test to SchemaTest that opens a fresh connection the same way the other tests do. A small lambda runs "SELECT sql FROM sqlite_master WHERE type='table' AND name=..." through the existing command and reader wrappers and returns get_string(0). If the table is missing it returns a "(no table)" marker, so a failure says so clearly instead of failing on a read. The test pins both statements character for character, including the space before the closing parenthesis. It targets a fresh file on purpose, because a reopened file may have been created earlier. Whether older files carry different text still needs a look, but that is outside this test.